The paint tests only check painted workbooks with our own Python checker, which reads the XML directly. Real spreadsheet programs read cell formats their own way: apply flags, the colour palette, fill ordering. So a fill can pass our comparison and still show the wrong colour, or none, when a user opens the file. I want the formatted-workbook paint scenario also verified through LibreOffice, confirming that each painted cell really shows white or red there. On machines without LibreOffice, the test should be skipped with a hint on how to install it, not fail.

Today paintAndCompare does everything inline. It makes a dated copy of the fixture in a temp dir, opens it with NorvennExcelFile, selects sheet 1, applies each step with paint, and saves with CloseWorkbook(true). Then it hands both files to fixtures::compareWorkbooks. The only judge of the result is inspect_xlsx.py's "compare" mode. The format scenario in RepaintReplacesFillAndKeepsTheRest keeps its steps and final state as locals, so nothing else can reuse them.

I want a second verdict on the same painted file, from LibreOffice. I'll pull the open/paint/save part out into a helper, paintCopy, that returns the path of the saved copy. Both the existing comparison and the new rendering test can then share it. The TempDir has to outlive the copy, so paintCopy takes the caller's dir instead of making its own. Because paintCopy returns a value, it can't use ASSERT_TRUE, which returns void on failure. I'll switch to EXPECT_TRUE. One cost is that a failed open then runs paint and close on a workbook that isn't open. That just produces more failures; the test still fails. I'll also move the format steps and final state to file scope as kFormatSteps and kFormatFinal, so both tests use exactly the same scenario.

The new test, LibreOfficeShowsThePaintedColours, paints a copy of generated "formatted.xlsx" and asks the checker for a "rendered" mode. The checker gets the copy plus the same "--paint sheet:REF:colour" arguments that compare takes. To build those arguments without duplicating code, the fixtures helpers get two pieces. paintArguments turns PaintedCells into the argument list. runChecker prepends VELMORA_PYTHON and the inspect_xlsx.py path. compareWorkbooks and readExpected get rebuilt on top of these. StrictWorkbookKeepsItsNamespaces also stops spelling out the interpreter and script path and calls runChecker directly. The script itself still needs a "rendered" subcommand that drives LibreOffice and checks each listed cell's displayed fill. That work is outside this file and I still need to confirm it.

Many machines won't have LibreOffice. The test skips when the checker exits with 77, the usual "skipped" code. The skip message points at tests/fixtures/make_libreoffice_fixtures.sh, which installs it as root. Any other non-zero code is a real failure, and the checker's output goes into the message. I'm only running the generated fixture through LibreOffice, not lo_formatted.xlsx. That file was presumably produced by LibreOffice already, and the aim here is to see how it reads our output. One run is also cheaper than two headless office starts.

The steps include a cell painted twice with the same colour, and the final state lists each cell once. The rendered check has to key on final state, not steps, so I pass kFormatFinal. The unpainted cells the comment says keep their fills are covered by compare, not by the rendered check.

The test should establish that every cell in kFormatFinal displays its expected white or red in LibreOffice after our repaint. That includes the gradient, named-style and dark-grid cells, where a stale pattern or a missing apply flag would show up. Skipping cleanly with exit code 77 is part of the contract. The existing comparison tests should behave exactly as before through the refactored helpers.